Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some if/else pairs sit on one line, trailing comments and table columns are misaligned, and in the preview tests the preview_test_support.h include sits out of order at the end of the include block. Running the formatter over these files therefore produces changes, which clutters every later diff and hides real edits. The files should be brought into line with the formatter's output so that a fresh run changes nothing. Behaviour and test outcomes must stay exactly as they are.

The preview test file has drifted from the formatter's style in a few ways. The include of "preview_test_support.h" comes after "ui_test_support.h" instead of taking its sorted place right after "document/swf_document.h". Some lines run past the column limit: the condition in boundsOf, the EXPECT_EQ that streams the point coordinates in ScaledPictureIsCentredOnTheFrame, the addLossless call for tag 4 sized from screen_.width() + 100, and the OBCBitmap::fromPicture call in ThumbnailsFollowTheReadingProgress, where the expression is split at an awkward spot. That same test also puts `if (...) EXPECT_EQ...; else EXPECT_EQ...;` on two one-line statements. The trailing comment on the tag 2 addLossless call is one column off. The sound preview test has the same misplaced include and an over-long threadCount one-liner, and the view, list-control and properties code have similar stray lines.

I plan to run the formatter over each affected file and accept its output as it is, rather than wrapping lines by hand. Hand wrapping would only drift again. The goal is that running the formatter again is a no-op.

I also considered fencing the data tables off from the formatter, mainly the vector of (x, y, grey) tuples in the checkerboard test and the order[] array of row indices. The formatter turns the tuple list into one entry per line and pads soundRow(true) to line up under the column above, which looks less compact. Exemptions are still more to maintain and to explain, and a single uniform style is easier to keep. So I take the formatter's layout everywhere and add no exemptions.

Nothing here should change behaviour, but I want to check a few things. Splitting the one-line if/else into separate lines keeps one statement per branch, so the else still binds to the same if and no braces are needed. The fromPicture rewrap has to keep the whole `record.kind == kKindImage && ...premultiplied` expression as the second argument. The streamed `<< p.x() << "," << p.y()` moves to a continuation line but still attaches to the same EXPECT_EQ. The include reorder is the one change that can break a build. With "preview_test_support.h" now ahead of "test_support.h" and the ui/... headers, it has to be self-contained. If it quietly relied on something those headers pulled in earlier, it would stop compiling. I need to look at what it includes before I trust the new order, in both test files.

The other files get the same treatment in the same pass. In the KSPictView constructor the formatter packs the member initialisers onto fewer lines, and it rewraps the heading drawText call. In the list control it rewraps the thumbnail QRect, the boundsRight loop, the cell rectangle and the drawText call in drawRow. In the tests it realigns the artwork size table, wraps the kSize expectation, and expands the changedInside/changedOutside if/else. Each of these is whitespace or line breaking only.

No new test is needed, because there is no new behaviour. The proof is that the full suite builds and passes unchanged, including the thumbnail placement, checkerboard, reading-order and sound preview tests that were touched. A second formatter run over these files should report no differences. That second run is the real check that the work is complete.